The splash window's 45-pixel icon is created when the window is built and handed straight to the picture control, and nothing keeps hold of it. So it is never destroyed, and each run leaks one icon handle. The other GDI resources, the fonts and the class icon, are already released at the end of WinMain. The splash icon should be released there too, so shutdown cleans up everything the program created.

In SplashProc's creation branch, the static picture control gets its image from STM_SETIMAGE with the result of MakeIcon(45) passed inline. A static control does not take ownership of an image set this way, so the icon has to be destroyed by the code that made it. Since no reference to it survives, it never is. At the end of WinMain the code already calls DeleteObject on g_font and g_titleFont and DestroyIcon on classIcon, so that is the natural place for this cleanup.

I'll add a global HICON g_splashIcon next to g_trayIcon and g_menu, assign MakeIcon(45) to it before the STM_SETIMAGE call, and call DestroyIcon(g_splashIcon) after DestroyIcon(classIcon). An alternative is to destroy the icon in the splash window's WM_DESTROY handler. Cleaning up in WinMain matches how the other resources are handled and keeps the release after the message loop, when the window is probably gone. If the splash window is never created, g_splashIcon stays null as a zero-initialised global, and DestroyIcon on null just fails harmlessly. If the splash window can be created more than once, the earlier icon would still leak; that needs a look. A useful check is that the GDI handle count after shutdown matches the count before the splash window was created.